The factorised-system code has grown a layer of pass-through entry points: a dense-matrix overload of the SMW factor, a `low_rank()` accessor that re-materialises U, a capacitance-only solve, named wrappers around the forward and inverse transform, and one-line `KeptColumns` forwarders kept out of line. `FactorizedSystem` also stores counts that its columns already know. Each duplicate is one more place to keep in sync, and a stored copy can drift from its source. I want a smaller, single-path surface, with the numerics unchanged bit for bit and the tests still covering the same properties.

Today `SmwSystem` can be built two ways. One takes G and a dense U, and it only wraps U in a `ReducedColumns` through `from_matrix` with scale 1. The other takes shared columns and a constraint scale. `low_rank()` rebuilds U through `columns_->materialize(scale_)` on every call. `to_capacitance_space` and `from_capacitance_space` are just `apply_transform` with the transpose flag set to true or false. `solve_capacitance_in_place` is a bare `cholesky_solve_in_place(factor_, t)`. None of these adds behaviour. Each widens the class and hides the single code path that `solve_in_place`, `project_rhs` and `back_substitute` actually share.

I fold the transform wrappers into direct `apply_transform(t, true/false)` calls. That keeps the order of operations identical: transform, Cholesky solve, inverse transform. I then drop the dense-U factor overload, `low_rank()` and the capacitance-only solve. The tests are the main users I know of, and they can say what they mean directly. To build U they call `columns().materialize(std::sqrt(rho))`. For the capacitance check they solve against `capacitance_factor()` with `detail::cholesky_solve_in_place`. The sparse-tail fixture builds its shared `ReducedColumns` through `from_matrix` and calls the scaled overload with scale 1.0. Other callers of the removed members still need a look across the project before I delete them.

`FactorizedSystem` carries `factors`, `m_eq` and `m_in` next to `smw`, but V already knows its factor count and rank. I cut the struct to `smw`, `rho` and `sigma` and return it as an aggregate. Anything that read the dropped fields has to go through `smw.columns().factors()` and the rank instead, so I need to find those readers. In `create` I call `ReducedColumns::create` on the quadratic and `constraint_rows(problem)` directly, rather than going through `problem_columns`, and wrap the result in a shared pointer myself. Whether `problem_columns` has other users is worth checking. I also tidy the diagonal loop into `has_l1 ? g + rho : g`. It is the same additions in the same order, so G is bit-identical.

The trivial free functions `data_columns` and `row_supports` move inline into the header. So do the one-line `KeptColumns` members `factor`, `rows`, `row_image`, `add_row_combination` and `add_products`. `data_columns` now reads the factor rows from the quadratic as one object, where it used to pass the factors and the row groups separately. `add_row_combination` goes through the general `add_products` with empty factor and force spans, not a dedicated helper. That equivalence is the one spot I must confirm really produces out += A_Sᵀ·y unchanged.

`factor_image` stops calling `stored_factor_image`. Instead it does a single `transpose_products` into a `t` of length `plain_.factors()` plus `image`, then returns `factor_weights(quadratic, plain_, t)`. It remains one stream over V_S that also yields A_S·x. If nothing else calls `stored_factor_image`, it can go too. I need to make sure the three-argument `transpose_products` and `factor_weights` agree with what it computed.

The tests should pin several things. Materialised U must still match [C, √ρ·A_eqᵀ, √ρ·A_inᵀ] entry by entry, with n rows and rank k + m_eq + m_in. The capacitance factor must reproduce S, and solving against it must match a dense solve to 1e-12 relative. `smw.columns().factors()` must equal k. The grouped and plain factor profiles and data columns must stay bitwise equal now that they are built from the recorded quadratic. The sparse-tail solves must keep their tolerances through the shared-columns path.